Writing a set to a file must keep that file's owner, group, permissions and attributes. It must also still succeed for an unprivileged user wherever a plain open of the file would succeed. The C function and the KVSet::write method should behave the same here, and a write that fails part-way should still leave the earlier content intact.

Today CTkvs_WriteFile and KVSet::write each carry their own copy of the FileReplacement sequence: open, stream the image with kvs_WriteToStream, then commit. When FileReplacement decides it cannot swap in a new file and writes the named file in place (probably because a replacement could not keep the owner or attributes), streaming straight into it means a failure part-way leaves a truncated file. I move the sequence into one function in this header, kvs_WriteToFile. On the in-place path it first builds the whole image in a GrowableBuffer through a BufferSink, then does a single fwrite. A buffer that cannot grow reports CT_errorNoMemory. On the replacement path it keeps streaming into the temporary.

The two callers report errors differently. KVSet clears the code when the open fails for any reason other than memory. The opened out-parameter exists so that rule survives without the callers duplicating the open. Tests should run both writers as an unprivileged user over files with various owners and modes, then check whether the file was replaced or written in place.